Two doc comments in this header, on find_old_block and first_old_block_by_check, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with their wording kept, so the header agrees with the formatter and reads evenly.

The comment on find_old_block has a line that runs on past "starts at" to "a block". The comment on first_old_block_by_check has one that runs past "there is none:" to "the". Both are too long for the limit the formatter enforces, probably 80 columns. Each paragraph is then broken unevenly from that point down. The declarations themselves are fine, and nothing about what these functions return or how find_old_block agrees with check() needs to change. This is only about layout. The same formatting pass probably touches other files' long calls and braced initializers too.

I rewrap each paragraph by reflowing every line from the long one onward, so the text fills the lines evenly. Splitting just the one long line would leave a short line in the middle. I keep every word and backtick as it is, because the prose is correct. No test applies. The check is that the formatter makes no further change to this file, and that the wording comes through unchanged.